The installer has no upper bound on how many entries an archive may hold or on how large the installation journal may grow. A start-up that finds an oversized journal reads all of it. Archives should be refused before anything is unpacked if they have more than 10000 entries. No journal larger than a fixed bound should ever be written, and one found at start should be discarded as unreadable. Also, when an archive carries several startup.ini records, a stop partway through can leave some written and others not. They should land together.

Today InstallArchive checks only that the archive has at least one entry. It builds the journal text and hands it straight to WriteFileAtomic. RecoverInstall calls ReadWholeFile on whatever regular file sits at the journal path, with no size cap. WriteRecords loops over the records, calling WriteProfileString once per record and running the checkpoint after each. A stop between two records therefore leaves startup.ini half updated. The crash test counts those as separate durable steps, giving 9 stops, 7 of them after the journal.

I plan to put two constants in the header. The entry cap is 10000, which is far above the few hundred a release holds. The journal cap is derived from it: 640 bytes per entry line plus 4 MiB for records. InstallArchive refuses an archive over the entry cap with a reason naming the number. It also measures the journal text before writing it and refuses one past the cap, so a journal we write can always be read back. RecoverInstall passes the cap to ReadWholeFile, so an oversized file falls into the existing unreadable branch. I'd rather reuse that branch than add a new outcome, since it already drops the staging and touches nothing else. For the records, I'll have WriteRecords gather them into one WriteProfileStrings call and run the checkpoint once, and only when there are records. That call is probably one atomic replacement of the profile, but I still need to confirm it.

The tests need to pin down three things. An oversized journal yields "Removed an unreadable installation journal" and the tree is unchanged, with the test asserting the file really exceeds the bound. An archive one entry over the cap is refused with the "more than 10000 entries" reason and nothing changes. The crash test drops to 8 stops, with 6 of them finishing the install.